The test sources don't match the project's formatting conventions. Include order is off, long initializer lists wrap unevenly, and closing namespace comments don't name the namespace. Bring the HttpRequest tests in line so automated format checks pass and reviews show only real changes.

This test file opens by including HttpEngine.h before HttpRequest.h. The test's own subject header should come first so that it is checked to compile on its own. The case table in MethodsFollowTheFormUnlessSet is packed onto the for line and then wraps awkwardly. The file's namespace closes with a bare "// namespace" comment, while the formatter's namespace-comment rule wants the name, http_request_test. Neighbouring tests need the same treatment: the connection and date tests get their own namespace names in those comments, and the trailing-comment alignment in the fake server and request headers gets fixed.

Every edit here is whitespace, ordering or comment text, so behaviour should not change at all. The for loop still walks the same four cases in the same order, and the includes only swap places. I am leaving the tests' logic untouched on purpose and letting the formatter settle the layout. I am not hand-aligning anything, since that would drift again. The existing tests are the check: they should pass unchanged, and a format-check run over the file should come out clean.